Two benchmark sources each carry their own identical copy of the helper that records when a window is first painted. Likewise, several report builders each define the same helper that makes a League from a report's input. Each should exist once and be shared, so the copies cannot drift apart.

This benchmark file defines FirstPaint in its anonymous namespace. It is an event filter holding a reference to a QElapsedTimer. It stores nsecsElapsed in at on the first QEvent::Paint, leaves at at -1 until then, and always passes the event on to QObject::eventFilter. Another benchmark source has the same class word for word. I am moving it into a shared header, FirstPaint.h, that both include. Its behaviour must stay exactly the same: only the first paint counts, and the filter never swallows an event. The header probably needs the QObject, QEvent and QElapsedTimer includes that these files now pull in, and that still needs a look.

The report side has the same problem. Two builders keep private leagueOf copies, and recap spells out the same four lines inline. I am declaring leagueOf once next to ReportInput, which now needs store/League.h, and defining it in the options source. The existing benchmarks should still build and report their first-paint times, and the reports should come out unchanged.